The names of the game's nine image sheets are written out in more than one place. The game loader hard-codes each file and the surface it fills, and the media tests keep their own list of file names plus a parallel enum. The tests load private copies into a vector rather than the surfaces the game actually draws from. When a sheet is renamed or added, the copies can drift apart without anyone noticing. I want one list of image files, each paired with the surface it loads into, shared by the game, the media tests and the media tools.

Right now `load_images` calls `load_image` nine times, each with a literal path like "Media/tileset0.png" assigned to a named global such as `tileset0` or `charset`. The media test keeps its own `IMAGES` array of the same nine names and an enum (`CHARACTERS`, `FONT`, `TEXT_WINDOW` and so on) that indexes it. It loads each into a `std::vector<SDL_Surface*> sheets` and reaches the sheets through `sheets[i]`. Nothing ties those two lists together except that someone typed them the same way twice. The make-media tool draws these sheets too, so it probably carries a third copy that needs a look.

I'll put the pairing in one place: a small `ImageFile` struct of file name and pointer to the surface global, and a table `IMAGE_FILES` of `IMAGE_COUNT` entries declared next to `load_image`. `load_images` then loops over the table, builds "Media/<name>" with `snprintf` into a 64-byte buffer, and stores the result through the pointer. The longest name, "charecterset.png", fits easily. I considered keeping the enum and a bare name array shared between game and tests. But that still leaves the game's named globals and the index order as two things to keep in step. Storing the surface address in the table removes that.

In the test, `SetUp` walks the same table and loads each file straight into the game's own surfaces, asserting non-null with the entry's name. That way the checks run against exactly what the game will blit from. `TearDown` has to free each surface and set it back to null, so a later test never sees a dangling pointer in the globals. The helpers `is_key`, `opaque_count` and `differing_pixels` then take an `SDL_Surface*` instead of an index and can become static. To keep the assertions readable, I'll bind role names to the globals as `SDL_Surface* const&` references (`CHARACTERS` to `charset`, `GROUND` to `tileset0`, and so on). They read the current pointer after `SetUp` rather than a stale null captured at static init. `OBSTACLES` has no use left in the checks I'm touching, so it goes.

Failure messages used to print `IMAGES[i]`. Now a `name_of` helper looks a surface up in the table and returns its file name, or "?" if it isn't there. The layout check used `{0, 0}` placeholders for the two windows to skip them. I'll replace that with a list of surface, width and height that simply omits the windows, since their bounds are checked separately afterwards. This keeps `tileset2` in the size check, now named by its global. The key-clash test reads raw PNGs with `IMG_Load` and only needs the names, so it iterates the table too.

Edge cases: the comparison in `name_of` dereferences each entry's surface pointer, which is valid because every entry points at a real global. If two surfaces were ever null at once, it would match the first, but it is only called on loaded sheets.

The existing tests should go on pinning down the same facts: each sheet's dimensions, that no opaque colour collapses onto the cyan key at 16 bits, and that windows have keyed corners and solid insides. Routing `SetUp` through the shared table adds one more guarantee. Every file the game loads must exist and convert, and a renamed or added entry shows up in the tests without editing them.